The SDL audio output opens the device at our fixed rate and forbids changes, so SDL resamples whenever the hardware runs at another rate. Each sound is then converted twice: once into the mixer's rate and again by SDL. The mixer, and any MIDI synthesizer made for it, should run at whatever rate the device actually uses, and that rate should be known before the device starts pulling audio. If the device reports no usable rate, the output should count as unavailable.

Today OpenSdlAudioDevice asks for our rate, 16-bit stereo and 512-sample buffers, and passes no allowed changes to SDL_OpenAudioDevice. SDL converts to the hardware rate behind our back. It also unpauses the device right away and returns only a bool, so the caller never learns the device's rate. Even if the caller did learn it, the callback may already be pulling the mixer at the old rate. My plan is to pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE only, so format and channels stay ours and only the rate may follow the device. The function will return have.freq, with 0 meaning failure. I will also split the unpause out into StartSdlAudioDevice. The caller can then set the mixer rate, and build the synthesizer for that rate, before pulling starts. A bad rate of 0 or less means I close the device and return 0. Higher-level code probably also rejects implausible rates such as 100 and closes the device through the close op; that still needs a look. I am raising the buffer to 1024 samples, about 21 ms at 48,000 Hz.

The device-ops struct gains a start entry between open and close, and its open op now returns an int. The fuzz setup and the test helpers have to follow. A test should check several things: which rate is requested, that the mixer has the device's rate by the time start runs, that effects keep their duration at 48,000, 44,100 and 22,050 Hz, and that an unusable rate leads to exactly one close.